The search window's list of outstanding racks can hold hundreds of entries. On the touch panel it is hard to scroll, because the vertical scroll bar is the desktop's thin bar and too narrow to hit with a fingertip. The bar should be about as wide as a finger and stay inside the list. The rack names should still fit beside it, and a touch low on the bar should page the list down.

Today `lst_os` in Form_Search uses the style's default vertical scroll bar. That is a thin desktop bar, fine for a mouse and poor for a finger on a rack terminal with hundreds of racks listed. I want the bar 36 pixels wide. The least intrusive way is a style sheet on the list's own vertical scroll bar that sets its width. This leaves the application style and the other widgets alone. A proxy style or a global style sheet would change every scroll bar in the program.

There is a knock-on effect in `Fit_List_Font`. It works out the room for text by subtracting `PM_ScrollBarExtent` from the list width. That is the style's thin extent, not the bar that is actually drawn, so names would be sized as if they had more room than they do and would run under the wide bar. I'll subtract `verticalScrollBar()->sizeHint().width()` instead, which should reflect the style-sheet width.

The test fills the list with 300 racks and checks several things. The bar must be visible and at least 36 pixels wide. Mapped into list coordinates, it must lie within the list's rect. The viewport must end before the bar begins, so the bar does not overlap items. Last, a click near the bottom of the bar must move the top visible row past 0, which shows that a touch on the bar really pages down.